At the higher compression levels, delta compression spends most of its time making prefix-mode frames for inputs where prefix mode has no chance of winning. On binaries and archives of binaries, the prefix frame is already several times the block frame at the cheapest row, and that gap stays wide at every row above. Yet every row still makes a prefix frame. I want a mode that is clearly losing to stop being tried, so levels 3 through 9 run much faster on such inputs. The output must stay the same or nearly so, and a higher level must still never produce a larger delta than a lower one.

Today delta_compress walks the level table from row 1 up to the requested level. For each row it calls candidates->block(row) when the LZMA settings, matcher or block_zstd differ from the row before, and candidates->prefix(row) when the LZMA settings or prefix_zstd differ (or at row 1). Both paths end in keep(), which keeps only the overall smallest Body. Nothing records how each mode is doing on its own, so a mode that loses badly at row 1 is still made at every later row. On binaries that is a large share of the total time.

The fix is to track the smallest frame each mode has produced so far. I'll have keep take a pointer to a per-mode minimum, smallest_block_ or smallest_prefix_, both starting at a NONE sentinel. I'll add block_far_behind and prefix_far_behind, which report whether that mode's best is more than MODE_GATE_RATIO times the other's. The test is mode / MODE_GATE_RATIO > other, so integer division avoids any overflow from multiplying. The gate is false while either side is still NONE. That covers row 1, where nothing has been made yet. It also covers the case where prefix() returns early because old plus new exceeds PREFIX_WINDOW_BYTES, or prefix_body fails: block mode must never be gated against a mode that has produced nothing. In delta_compress each existing condition gets && !…_far_behind(). Checking right before each call means the block frame made earlier in the same row already counts toward whether that row's prefix frame is made.

I considered deciding once after row 1 and freezing that choice. A running check is just as cheap, but it never lets a mode come back: a skipped mode's minimum stays fixed while the other mode's can only shrink. The gate is symmetric: a mode is skipped only while it is behind, and its own minimum never changes while it is skipped. A mode could also be gated by a level-dependent rule, but that would break monotonicity. Here, whether a frame is made depends only on the frames made before it and never on the requested level. So level k repeats level k-1's sequence exactly and then adds to it, and the result can only shrink. The comment above delta_compress needs to say this, and the header comment describing "each row makes both modes" needs the exception added. MODE_GATE_RATIO itself, set to 2 with its rationale, goes with the constants.

One edge case: keep updates the per-mode minimum before best_ is moved from, and it reads body->size() before any move, so the order is fine. Another: a ratio of exactly 2 does not trigger the gate, because the comparison is strictly greater than, and integer division rounds down a little further. That is acceptable.

Tests should check that, for every level k, the output at level k is never larger than at level k-1. They should cover a binary-like pair where prefix falls far behind, a text pair where both modes are made, and a pair too large for the prefix window, where block mode must keep running at every row. If the CompressObserver can count frames, a test should also confirm that prefix frames stop after row 1 on the binary case, and that the output round-trips.